When the show cannot start or stops early, the message box shows whatever raw English error text the failing step produced, such as "cannot read …" or a parser message. Users should instead get a clear message that says what kind of failure happened and which file it concerns. The English detail should still go to standard error for diagnosis.

Today ShowStartError takes a single QString. It prints that string to stderr and also uses it as the body of a critical QMessageBox titled "Kestrova Saver". Each caller builds that text itself: background loading passes the error from BuildBackground or backgroundFor, the 2D road passes an exception's what(), and the 3D road builds "cannot write/read/empty" strings. The box therefore carries developer wording, and nothing structured tells the user what went wrong. The Windows declaration has the same single-string form.

I'll split the two roles. ShowStartError will take a failure kind, the English detail, and an optional file, with an empty default so failures without a file, like the 2D picture, don't need one. Stderr keeps the detail. The box shows a title and a text derived from the kind and the file, through a shared StartFailure header that both the Qt and Windows builds include. Every caller must pick a kind. That includes EndWithError and Fly3D, which has to report back the failure and its file along with the error. Fly3D's default failure should probably be the OpenGL one, since window and context creation come first. A test should pin down that stderr still gets the detail and that each kind with its file produces the intended box text.